The benchmarks for start-up time and idle CPU no longer build. The main window now needs a source of random numbers among the services it is given, and the shared test fakes live under a new header name. The benchmarks should build and run again, with randomness that repeats from run to run, so the figures they report stay comparable.

The benchmark's Fakes struct holds a clock, sound, message box, joystick, launcher and a ModuleNom. Both BM_StartupToFirstWindow and BM_IdleCpu spell out the same braced list of five services when they construct Form1. Services now takes a random source as well: the game probably uses it for the start-up draw of which trail goes first, since the game tests call game.prepare with a FakeRandom. The benchmark also still includes FakeHost.h, while the other tests now include Fakes.h.

I'll switch the include, add a FakeRandom member, and give Fakes a services() helper that returns the six references. The two Form1 constructions then share one list instead of repeating it, which matches how the Form1 fixture already builds its window from services(). I prefer a fake source to a real one because these benchmarks measure timing, and a seeded or real draw could change what the window does between runs. One thing still needs a look: what FakeRandom returns when no draws are queued, because the benchmarks queue none. The services are references to members of Fakes, so they stay valid as long as f does. There is nothing new to assert. It is enough that both benchmarks compile and reach their measurements.